The main window remembers its frame, whether it was maximised and its tab between runs, but it forgets how wide the user dragged the shot list. Every restart puts the list back at its default width. The settings file should keep that width once the user has changed it and restore it on the next start. A user who never touched the width should leave nothing extra in the file. A missing or broken value should simply mean the default width.

Today ReadWindowPlace fills Left, Top, Width, Height, Maximized and Tab from the window section. It clamps Tab with std::max(0, …). WriteWindowPlace writes those same keys back. I will add a ShotListWidth field to TWindowPlace, defaulting to 0 to mean "never changed", and read it from a "ShotList" key with the same clamp so that a negative value like -90 falls back to 0. When writing, I write the key only if the width is positive. Otherwise I delete it rather than writing 0, so a file from a user who never dragged the list stays as it was, and setting the width back to 0 removes a stale key. The form stores the width on close and hands it to the shots panel on start.

The tests should cover the whole round trip. A written window place has no ShotList key. Setting 260 puts "ShotList=260" right after "Tab=2" and reads back as 260. Setting 0 again removes the key. The broken-values test gains "ShotList=-90" and must still give the default place with width 0.